When a note's first line is long and its cut title ends in a space, opening the note and storing it can leave that title saved with the trailing space, doubled in front of the line it was cut from. Reopening should drop that doubled line, as it already does when the space is missing.

In addedTitleLength I take the content up to the first line break and compare it as is with trimmedText(title). The existing "cut ending in a space" case only works because the stored line lacks the space. If the line was stored with the trailing space, the raw text does not equal the trimmed title, so I return 0 and the doubled title stays. The later check against firstLineTitle of the source line already trims, so only this first comparison is too strict.

I'll trim the added line before comparing it, rather than un-trimming the title, so both sides are treated the same way the source check treats them. Trimming can turn a whitespace-only first line into an empty string. lineEnd <= 0 no longer covers that case, so I also return 0 when the trimmed line is empty. The doc comment should stop saying the line is "exactly" the title. A test should cover spaced.left(80) stored in front of spaced and expect only spaced to remain. The existing cases for lines a person wrote must still keep their text.